When a new poll session starts, the channel table keeps showing the previous session's measured values, and the record's own numbers from a fresh program or a loaded project. The calibrator may no longer show those values. Until a cycle of the new session arrives, the measured columns should show "-". A late cycle from an earlier session should not appear.

Today MeasurementPoller::start stops the poll thread, borrows it, and calls refusePointsUntilCycle. That sets m_work.resultTaken and clears m_sessionPublished under m_mutex, so no point gets made from stale data. The ChannelsModel rows are never touched, though, and cellText formats whatever the record holds. I'm renaming the step to forgetPreviousSession. It keeps the locked flag updates in their own scope and then calls a new m_records.channels.beginSession(), so the model call runs outside m_mutex. The model tracks a per-row m_measured flag and shows "-" from the current column onward until updateMeasurement sets the flag. It also keeps an atomic session counter. updateMeasurement reads the counter when called and drops the change if the counter has moved by the time the change runs.

start may not run on the model's thread, so beginSession queues the reset of those flags when it is called from another thread. The test should check three things. A fresh or set record shows only its range and output. A cycle shows, and is hidden again after beginSession. A cycle sent from a worker thread before beginSession stays hidden, while one sent after it shows. An existing test appended a pre-measured record, so it now has to feed that value through updateMeasurement.